The drive end-to-end tests depend on process-wide state. They install a service manager globally, point the CLI at a testing tool path, and configure the command-line link statically. After each test they have to remember to clear all of it. Because of this, one test's setup can leak into the next, and the tests cannot say which collaborators the app model uses. The model should receive its service manager, command link and tool path directly. The first-run drive test should then run and clean up without touching any globals.

Right now the first-run drive test builds its model with a clock, a workspace, settings and the start tasks. Everything else reaches the model through statics. Service::unregister() works through whatever manager was set globally, and teardown has to call Service::setManager(nullptr) afterwards. To check that the drive is no longer installed, the test calls CLI::json as a static, which runs whatever tool CLI::useToolForTesting last set. That hidden coupling is the problem. A forgotten reset, or a fixture that sets things in a different order, changes what a later test runs against.

Since the model is now constructed from seams that carry services, commandLink and tool, the shared fixture can own the XdgServiceManager, the CommandLineTool and the tool path. It can hand them out through a single driveSeams(workspace) helper, so the model test and the first-run test build their models the same way. I could keep the statics and add more reset calls in teardown, but that only moves the leak around. Passing the dependencies in is the real fix.

In this file the model is now built with driveSeams. Teardown unregisters through Service(*services_), which is the same manager the model used, so stopping the agent still detaches the volume. The setManager reset goes away. The status read creates a local CLI on tool_ and passes it into the coroutine by pointer. The CLI outlives the coroutine because pumpUntil waits on the result before the scope ends. The test should still pin down that after the flow the tool reports neither installed nor mounted, and that no mount is left under HOME.